In translated languages, the processing, save-parameters and print dialogs still cut off text in two places. A combo box keeps its English width, so a longer translated item does not fit and is clipped. Buttons stacked in one column also drift apart in width: when one button grows to fit a long caption, its neighbours keep their design width, and the column looks ragged. Each combo box should be wide enough to show its widest item. The buttons of one column should share one width whenever any of them has to grow. The layout test should check both rules in every language.

TFitLayout::FittedWidth widens a control to the larger of its current width and CaptionWidth, and leaves auto-sized labels alone. A combo box's text is its items, not a caption, so nothing measures it and it keeps its English width. To fix that I need a measurement that walks the items, takes the widest horizontal advance, and adds the style's combo chrome, including the arrow, the same way CaptionWidth adds chrome. That belongs on TComboBox as ItemsWidth, and it returns 0 when there are no items. FittedWidth then uses the larger of the box's width and ItemsWidth. The print form's toolbar sizes its size-mode box itself in ArrangeToolBar, so it needs the same max there. I'll also turn the 112 and 60 into named minimums.

For buttons, ArrangeChildren already walks one column at a time, from first to end, and places each control. Before that loop I'll compute one width for the column with ColumnButtonWidth. It takes the widest fitted width among the TButtons and TSpeedButtons, but only if at least one of them has grown past its Design width. Otherwise it returns 0, and every button keeps its own width, so a designed column of mixed widths stays as designed until a translation forces it to change. Non-button controls in the column are not touched. The existing shrink rule for FShrinking controls is applied after this, so a shifted shrinking control still gets clamped.

The test gets a TextWidth helper that uses ItemsWidth for combo boxes, so captioned-width checks cover them too. It also gets a column check: group the visible buttons in each parent by Left, and report a fault when a group's narrowest and widest buttons differ. That should hold for every language under both styles.